Pasting into the combo box's edit field fails when the text would go past the typing limit: nothing from the paste is kept. The field should instead keep as much of the pasted text as fits, with the cursor just after the part that went in.

Today the field's validator returns Invalid whenever typing makes the input longer than the allowed size. A keystroke over the limit is rightly refused, but a paste is refused in full, so a user close to the limit gets nothing. A pasted or typed piece always ends at the cursor position the validator receives. So I can cut the excess from just before that position, move pos back by the same amount, and accept. This seems better than clipping the end of the whole text, which would eat text the user already had after the cursor. If pos is smaller than the excess, the cut would reach before the start of the text, so I still return Invalid. Text set by the program keeps its current path: it is accepted whole even when longer.

The test in comboLimits relies on the limit of 255 seen earlier in that test. It puts 10 'p' on the clipboard, puts 250 'x' in the field, sets the cursor to 100 and sends Ctrl+V. It then checks that the field holds 100 'x', then 5 'p', then 150 'x', and that the cursor is at 105. This needs the QClipboard include.